DOS path-name handling is scattered today. Splitting a path into directory, file name, extension and stem happens in several places, each with its own helper, and some helpers are private copies. Likewise, the numeric codes for configuration choices such as failed-file disposition and time-stamp option are redefined as local constants in the modules that read them. I want one shared home for path-text helpers and one for configuration choice values, so the modules agree with each other and with the config record. Behaviour must stay the same.

DisposeFailedFile currently takes FileNamePart from the status library. It uses StemPath and WithBackslash defined in the app file helpers and switches on DisposeRename, DisposeMove and DisposeDelete from the app namespace. Other modules follow the same pattern. The top-level checks carry private ExtensionOf and NameOf copies plus local constants for time-stamp and reject options and an ISAM key code. GetFileStamp defines its own TimeStampCurrent of 3. The archive code reaches ExtensionOf and WithBackslash indirectly. Path splitting has nothing to do with status output, and disposition values belong to the configuration, so the current placement is wrong.

I'll collect the path-text functions under platform::names, declared in a platform header beside the DOS file-system wrapper. The set is FileNamePart, DirectoryPart, StemPath, WithBackslash, ExtensionOf, and StemOf in place of NameOf. The choice values go into a config header, for example config::DispositionRename, DispositionMove, DispositionDelete and StampCurrent. Keeping app-level aliases would be less churn, but it would leave two names for the same value. In this file the calls become qualified and the switch cases use the config names. Their numeric values must equal the old ones, because FailedDisposition is stored in the config record. StemPath must keep cutting only the file name at its first dot, so "C:\WC5.0\UP\FOO.ARJ" still gives "C:\WC5.0\UP\FOO" and "FOO.TAR.GZ" gives "FOO". The rename to .BAD depends on that.

Every caller of the old status path helper has to switch over, and so do the tests. The StemPath cases should move to a test of the new helper rather than disappear. The disposition test should set FailedDisposition through the config names and still show that a rename blocked by an existing .BAD file, or a move to a missing directory, leaves the file and the result path unchanged.